A ready TWCP session has no way to notice that its peer has gone silent. If the peer disappears without closing, for example after losing the network, the session stays ready indefinitely and holds its resources. We want an opt-in liveness check for ready sessions. After a chosen idle period with no frame from the peer, the session pings it. If nothing arrives within a chosen answer window, the session ends with `peerClosed`. The session's own end must stop the check.

Today `route` answers a peer's ping with a pong inline and then calls `frameConsumed`. Nothing on this side ever sends a ping, and nothing records when the peer last spoke. `becomeReady` is synchronous: it flushes `handshakeInbox_` into `frames_`, and the caller awaits `handshakeCompleted` afterwards. Any ping that arrived behind the last handshake message goes into the transfer stream unanswered.

My plan is to add a public `keepAlive(idle, answerWithin)` that dispatches onto the strand. It spawns a single `keepAliveTask_` only when the session is ready and no task exists yet. The loop holds the session weakly between waits, so dropping the session ends the check. It reads `lastHeard_` and sleeps until `idle` has passed since then. It then sends a ping and sleeps for `answerWithin`. If `lastHeard_` has not moved and the session is still ready, it closes with `TWCPError::peerClosed()`. A failed ping send just returns, because the channel reports its own end. `route` stamps `lastHeard_` on every ready frame, so any traffic counts as an answer, not only a pong. I am choosing this timestamp approach over a timer that resets per frame because it keeps `route` cheap. Pongs get consumed and dropped. `streamEnded` cancels the task.

Pong-sending moves into `answerPing` so that `becomeReady` can reuse it. `becomeReady` becomes a coroutine. It sets `lastHeard_`, splits pings out of the inbox, awaits `handshakeCompleted`, and then answers those pings. The handshake caller must now `co_await becomeReady()` instead of calling it and then awaiting completion.

Tests should cover these cases:
- A silent peer ends the session with `peerClosed` after roughly idle plus the answer window.
- Any frame, including a pong, keeps the session alive.
- Calling `keepAlive` before the session is ready does nothing.
- A second call does not start a second loop.
- Closing or dropping the session stops the check.
- Pings queued during the handshake are answered and are not delivered to `frames_`.